The Trap tests are wordier than they need to be. The test of a trap without a prefix tracks failure with a bool and checks the failure flag and the message in separate assertions. The test of non-Automation failures names a Trap variable it uses only once. These tests should be tightened so each step checks its whole observable outcome in one assertion, with no change to what is tested.

In WithoutPrefixNeverAddsDetailAndLeavesSuccessAlone, a bool `failed` is set by the failure callback, and each Run is followed by two separate expectations: one on the flag and one on `message`. A bool cannot tell whether the callback fired once or more than once. I'll switch to an int counter that the callback increments. After each Run I'll compare a tuple of (count, message) in one EXPECT_EQ: (0, "kept") after the quiet success and (1, kTrackingText) after the InvalidUseOfNull throw. A mismatch then prints both values together, and the test pins that the failure callback runs exactly once and never on success.

In OtherFailuresBecomeAutomationErrors, the `trap` local is used only to call Run. I can build the Trap as a temporary and call Run on it, since message is held by reference and outlives the temporary. The expected text, "Internal error: index : 51" and label 0, stays the same. Nothing outside this file needs to change for these two tests. The tuple comparison relies on Value being equality-comparable and printable, which the existing EXPECT_EQ on Value already uses.